When the Direct3D device is lost and then regained, for example after a screen lock or a switch from full screen, the 3D frame may not come back reliably. After the device returns, it should be usable again and the frame should draw as it did before the loss.

The existing Frame3D tests cover a failed rebuild being retried each frame. Nothing checks the full cycle where the device reports a lost context, a frame is drawn while it is lost, and then the device becomes available again. I need to confirm the renderer notices the loss and recreates its device-dependent resources. Afterwards TestCooperativeLevel should return D3D_OK and the output should match the earlier frame. Whether the renderer side already handles the reset correctly still needs a look.

For the test I call destroyEffects() so effects add no noise, draw one frame and keep its bytes. Then I lose the context and draw with frame3D(0) while it is lost. Next I regain the device, draw again with frame(0), and compare the two pictures. The playlist sways with the clock, so I compare only columns below 200 and the three colour channels of each pixel, leaving alpha out. I expect zero differing values.